Every fuzz target makes its own private scratch folder under /tmp with a hand-written mkdtemp template, and each does it slightly differently. Setting up a run's private settings folder should happen the same way in all fuzz targets and be kept in one place.

In the PDF import fuzzer, LLVMFuzzerInitialize builds a "/tmp/fuzz_pdf_import_XXXXXX" template, calls mkdtemp, aborts if that fails and stores the path in g_root. The hives and KELVANE_HOME are then pointed into that folder. The cutoutput, plotfile and design fuzzers repeat the same steps with their own "kelvane-fuzz-…" prefixes, so this file doesn't even follow the naming the others use. I will move the create-or-abort logic into one shared helper in a header, fuzz_scratch.h, that takes a short name and returns the folder as a std::string. Each initializer then reduces to a single call.

The helper has to keep aborting when the folder can't be made, because the environment setup after it depends on a valid root. After the call, g_root is used exactly as before. This target passes "pdf_import". The other targets need the same edit and the include. A check worth having: each target gets a fresh, existing, writable folder, and two targets never share one.